Converting a very large Python sequence into a host value copies the whole sequence into a tuple before any size limit is applied. An oversized request should be refused up front, with the usual size error and before any copying or per-item work happens.

Right now sequenceToHost calls PySequence_Tuple on the handle straight away. It takes the length from the resulting tuple and walks the items to classify them. No size check happens anywhere on that path, so a huge list is fully materialised as a tuple, and possibly converted, before anything could reject it. quillon::Value::checkSize is what enforces the value size limit, so I'll call it at two points. The first is before the copy, on PyObject_Length, which is cheap and lets an oversized sequence fail before a single item is copied. The second is on the tuple's own length, because that copy is what actually gets converted.

The first check is only advisory. A list subclass or generic sequence can report one length and then produce a different number of items, and PyObject_Length can fail outright. When it returns negative I clear the Python error and defer to the second check rather than raising. Tests should cover three cases: an oversized sequence is rejected before any element's conversion runs; a sequence whose reported length is small but which yields too many items is still rejected; and a sequence whose length call raises still converts normally.